In the time-value dialog layouts (templates 151, 179 and 185), clicking the radio button with control 1041 does not reliably register as a choice within the radio group that starts at control 1037. Reading the selection back should yield index 4. Switching between the three layouts must keep every control intact.

The three time-value templates are meant to share one set of radio buttons starting at control 1037. Reading the group with DDX_Radio only works if the buttons are consecutive in tab order and only the first carries WS_GROUP. When a later button, or a control between them, starts a new group, the read stops early or returns -1 instead of 4 after tapping 1041. The fix probably belongs in the resource templates: clear the stray group flags and order the radios so 1037 through 1041 run contiguously in every layout. I still need to check each template's style bits. Patching the read side per dialog would only hide the bad resource.

Because DRA::RelayoutDialog moves controls between these shapes, all three templates need matching IDs and group structure, or a relayout will fail or lose controls. The test loops over 151, 179 and 185. For each, it creates the dialog, taps the centre of control 1041 and checks that DDX_Radio from 1037 gives 4. It also checks that relayout to every shape, including the dialog's own, succeeds.